The end-to-end page scenarios fail on a loaded or slow machine. They give up after 10 seconds while waiting for the page to start, which is before the app shell reports its workspace tab. This causes flaky failures that are not real bugs. The waits need enough headroom that the scenarios only fail for real faults.

Both scenario_journey and scenario_hung begin by waiting on the page: they call until() with a 10000 ms limit on $('appShell').dataset.workspaceTab before they press essentialAnalyzeBtn. The later waits in this file are already generous. The "scan drawn" wait in scenario_hung is 30000. So the first wait is the odd one out. Under load, the web view and the host can take longer than 10 s to bring the shell up, and the scenario then errors with "the page start" even though nothing is broken.

I'll raise both start waits to 30000. That matches the existing scan wait and the same page-start wait in the sibling scenario files, which should move to 30000 in step so the suites agree. Waiting longer costs nothing when things go well, because until() returns as soon as the condition holds. I'm not changing the wait logic or the button presses. A healthy run should pass as before, and a loaded run should no longer fail at page start.